When the token endpoint answers 200, whatever it returns as the access and refresh tokens is stored and later sent back unchanged, however long it is and whatever characters it contains. A token of 100 KiB, or one holding NUL, CR/LF, tab or DEL, ends up saved and later replayed in requests. Such a response should be treated as a failure: nothing is stored, the status is shown as unreadable in red, and the message says the token is too long or names which token ("access" or "refresh") contains control characters. A token of exactly 64 KiB must still be accepted.

Right now a 200 reply is rejected only for structural problems, such as an empty body being "not JSON". Once the access and refresh strings parse out of the JSON, they go straight into the stored Secret. That means a token can be any length and can contain characters that make no sense in a value we later put back into requests. A CR LF followed by "X-Injected: 1" is the clearest example. The code checks the shape of the response but never the contents of the token values.

I plan to check both tokens at the point where the reply is turned into a Secret, before anything is stored. Each token has a length cap and a check for control characters. Failing either one uses the same outcome as the existing bad-200 rows: failed, unreadable, red, and the true flag. The cap is 65536 bytes, and the message reads "longer than 65536 bytes". The length check has to be on the encoded byte size, not on QString characters, so I'll need to confirm how the stored form is measured. The limit is inclusive: a 4-byte "acc-" prefix plus 64*1024-4 'a' characters comes to exactly 65536 and must still be stored. For control characters I count C0 and DEL as rejected, and that includes tab. Tab is arguably harmless, so I want a row that pins it down as rejected too. The message names the offending token ("access" or "refresh") so it is clear which field was bad.

The tests go in the existing data table. There are rows for an oversized access token and an oversized refresh token, and for NUL, CR LF, DEL, tab and LF, the LF case applied to the refresh token. Most control characters arrive as JSON escapes, while DEL arrives raw, so decoding is covered both ways. One more row covers the exact-limit success case, with its Secret and the success message.